Two capture test suites each build their own "camera picture": an RGB32 image where every pixel differs and the fourth byte is zero, as the engine leaves it. The PreviewPainter tests have one copy. The X11 preview surface tests have a second copy that also takes a row stride and pads each row. The two copies can drift apart, and a new test that needs such a picture would copy it a third time. Both suites should build their test pictures from one shared definition, so every preview test checks against the same pixel pattern.

Today the painter test file has a local `Picture(QSize)`. It makes a `QImage` in `Format_RGB32` and fills each pixel with `(y << 12 | x) & 0xffffff`, so the top byte stays zero. The X11 surface test has its own `Picture(QSize, qsizetype stride = 0)`. It clamps the stride to at least four bytes a pixel, allocates a byte vector filled with 0xee, wraps it in a `QImage` with a cleanup function that frees the vector, and then writes the same pixel code. The pixel formula is the same in both, but the files are separate, so a change to one would quietly leave the other behind.

I plan to move the helper into a small shared test header, `capture/PreviewTestPicture.h`, as `capture_test::CodedPicture`. Each file then pulls the name in with a `using` declaration inside its anonymous namespace. The shared version has to cover the wider of the two signatures, the one with the optional stride, because the X11 test calls `CodedPicture(picture, stride)` to check that padded rows are handled. The painter tests only pass a size, so the default stride of zero must give a tightly packed image with each row exactly four bytes a pixel. The header probably also needs `<vector>` and `<algorithm>`. I need to confirm that both test targets can see that header on their include paths.

I am not putting this helper into `PreviewPaint.h` or another production header. It is only a fixture, and it does not belong in code that ships. The new name `CodedPicture` is more precise than the generic `Picture`. It also reads less like the local variable `picture` and the parameter names the X11 test already uses.

The existing assertions should keep working as they are, since every call now goes through the shared function. Two details matter. With stride zero, every row must still have the zero top byte, because the painter compares its output against QPainter for both `Format_RGB32` and `Format_ARGB32_Premultiplied` devices. With a padded stride, the 0xee padding must sit past each row's last pixel, so the surface test can still catch code that reads past the row.